When a run rewrites a header in place and a later file in the same run includes that header, the header cache reads and examines the new version again from disk. The rewritten file has a new identity, so facts the cache already holds about the old version are never reused. Often the rewrite only wrapped includes inside the header's include-guard body, after the point where discovery stopped, and that leaves every cached fact true. In that case the later look should reuse the old facts without reading the file again, which saves work on large runs.

Today `HeaderCache::facts` looks up an entry by the file's identity and base name. On a miss, or when control facts are wanted but not yet known, it reads the bytes and runs `examineHeader`. Once `processSettled` commits a rewritten output, the new file has a different identity, so the first include of it later in the run misses and forces a full read. The comment there says this outright: most rewritten files are never included, so paying the read later was accepted. The cost is real when they are included.

I am adding a carry-over. After a successful commit, and only when the scratch file was reused so the new identity is known, the writer passes the read identity, the new identity and the byte range where includes were wrapped. `carryFacts` finds the entry for the old version and asks `unchangedByWrapsIn` whether wraps in that range change none of its facts. That holds only if the wraps lie after `discoveryEnd` and within the guard's inside span, control is known, the header is not a forwarder, and it has a controlling macro. If so, I record the old facts under the plain spelling of the name. On a later look, before reading, `carriedTo` matches the device, file number and size of the new file and returns a copy.

Several edge cases matter. The offsets stored in the facts describe the old text, so the copy resets `includeWordEnd`, `discoveryEnd` and the inside span. This keeps anyone from trusting them, and it keeps the copy from being carried again. A rewrite that ran more than one pass, or that added "#line" lines, has no range valid against the read text. The rewrite code marks those ranges unknown, and `unchangedByWrapsIn` then refuses. All of this applies only to the run lifetime. The identity match skips the modification time on purpose, because that time is set after the write. Tests should check three things: a wrap inside the guard avoids a second read; a wrap before discovery's end or outside the guard forces a read; a different size forces a read.